Two debugger annoyances get in the way of everyday use. First, reloading the same ROM after an edit-assemble cycle throws away every breakpoint the user set, so they must be placed again each time. A reload of the same file should keep the user's breakpoints, move the ones placed by label name to where that label now sits, and warn about any label that no longer exists. The call stack should not carry over from the old run. Second, "next" on a forward conditional JR only stops on the following instruction. When the jump is taken it should stop at the jump target.

Right now `romloaded` always calls `owncore.clearbreakpoints()`, whatever the path. It cannot tell a fresh ROM from the same file being reloaded. I'll keep the last path in a `loadedrom` member and treat a non-empty match with the new path as a reload. On a reload I drop only the temporary breakpoints with `removetemporary`, since a leftover step stop from the old image means nothing now. The user's breakpoints stay. After the symbols load, `relabel` re-places any breakpoint that was set by a label (the new `label` fields on the breakpoint structs) and returns messages for the labels it could not find. I append those to the symbol warning, newline-separated. The call stack belongs to the old run, so I clear it on every load, reload or not. I also have to make sure the first load, when `loadedrom` is empty, still clears everything.

`runtonextline` places a single temporary stop. For calls, RSTs and the four JR cc opcodes it sits at pc+length. For anything else it is an any-address stop. For a JR cc with a negative offset that is fine: we are leaving a loop, and pc+2 is what the user wants. With a positive offset, though, a taken jump skips pc+2 and runs on to wherever the next stop happens. That may be much later, or never.

I'd rather not work out ahead of time whether the condition holds. Placing two stops is simpler and cannot be wrong: one at pc+2 and one at pc+2+offset. Whichever the program reaches first ends the step, and both are temporary, so the other is swept away. I'll pull the breakpoint setup into a small lambda so both stops get the same flags: reason breaktracing, temporary, skipinterrupts, bank -1. Offset zero targets pc+2 itself, so I require offset > 0 to avoid placing a duplicate. Negative offsets keep the old behaviour. Conditional JP is untouched.

Tests should run "next" on a forward JR Z both ways, with the flag set and clear, and check that exactly one further stop happens, with reason breaktracing, at the target or the fall-through. For the reload, a test should confirm that user breakpoints survive a same-path reload, that a label breakpoint moves, and that loading a different path clears everything.